The count-parsing rule that device profile parsing uses is hidden inside one source file. Other code and tests cannot call it, so they either duplicate the rule or cannot check it directly. It should be shared so every count is parsed the same way.

Right now `parse_count` sits in an anonymous namespace, so only this file can use it. It rejects an empty string or any character outside the decimal digits, clears errno, converts the text, and on success writes the result through `value` and returns true. Its comment describes it as a count from 1, in decimal digits only. Copying it elsewhere would let the copies drift apart, and wrapping it in a new public function adds a layer for nothing. The simplest fix is to take it out of the anonymous namespace and declare it in the matching header. The doc comment probably belongs with that declaration.

Giving it external linkage means another `parse_count` with the same signature elsewhere would clash at link time, so that still needs a look. Tests should check that an empty string, a leading sign, spaces and other non-digits are all rejected. They should check that an overflowing value fails, and that zero is handled the way the "from 1" comment says. They should also check that `value` is left unchanged on failure.